Several headers and sources in the project contain lines wider than the project's column limit, mostly long function declarations and one-line early returns. The code should be reflowed to fit the limit so that it reads consistently and a formatter check passes. Behaviour must not change.

This header declares the URL pattern canonicalisers. The declaration of canonicalize_port, taking a value and an optional protocol that defaults to empty, runs past the line width the rest of the code now keeps to. The same kind of overlong line shows up elsewhere: a one-line special_schemes table, long make_error concatenations, single-line if-returns, and declarations such as parse_page_json, RegularExpression::compile, HeadlessBackend::invoke and handle_bridge_message. I am wrapping each one the way the formatter would, aligning continuation parameters under the first one or, where they do not fit, breaking after the opening parenthesis.

The risk is small but real: the default argument must stay only on the declaration in this header, and the definition in the source must keep matching it without a default. Semantics do not move. No new test is needed beyond the existing suite still building and passing, plus a format check that reports no diffs.